Some inputs are handled badly. A UTF-16 or UTF-32 text without a byte-order mark is refused as binary even when `-f` names its encoding, and a UTF-32 byte-order mark is not recognised. Other inputs should fail instead of producing a bad book:

- An empty input, such as a failed download, should stop with an error so the previous output stays.
- A zip that is not an EPUB, or a damaged EPUB, should be reported as such rather than read as text.
- A file that changes while it is being read should end the run with a clear message, not a crash or mixed output.

Today `read_input` maps a regular file and closes its descriptor at once. It then runs `binary_head` on the first 8 KB. That check calls a file binary when its NUL bytes do not fit `utf16_by_nuls`'s UTF-16 pattern. It makes exceptions for a zip signature, an HTML name or head, and the UTF-8 and UTF-16 marks. It never looks at the `-f` encoding. A UTF-16 text in Cyrillic or Greek may not give the NUL pattern, and any UTF-32 text is full of NULs, so both are refused even when the user has said what they are. `decode_input` repeats the same mark checks with a chain of ternaries that knows only UTF-8 and the two UTF-16 orders.

I will gather the marks into one `marked_encoding` that returns the encoding and the mark's length. The UTF-32LE mark has to be tested before UTF-16LE's, because FF FE begins both. `binary_head`, `decode_input` and the HTML side's `declared_encoding` will all use it, so they cannot drift apart.

For the named encoding, I will ask ICU itself through `wide_encoding`: open the converter and check that `ucnv_getMinCharSize` is at least 2. That is simpler and more honest than a list of names, since aliases such as UCS-2 come for free. An encoding ICU cannot open counts as not wide. For that reason `read_input` now needs the encoding, and the caller in `convert` must pass `o.encoding`. In `decode_input`, when NULs are present and the named encoding is wide, that encoding wins whatever pattern the NULs show. Without it, the old binary failure stands.

Zips get their own branch, driven by a `zip_kind_of` that distinguishes an EPUB, another zip, and a broken one. Today `is_epub` returns false for the last two. `binary_head` has already let a PK head through, so such bytes fall into text decoding and probably come out as garbage.

The new branch fails with messages naming `CONTAINER` or a damaged zip. A file named `.epub` that is no zip is also reported as a damaged EPUB. For that to happen, `binary_head` must not stop it first, so `epub_name` joins the exceptions there. Empty input fails before any of this, saying "standard input" for "-", so an older output file is not replaced by an empty book.

A mapped file that is truncated underneath raises SIGBUS. Reading everything instead of mapping would avoid that but give up the speed of mapping with MADV_POPULATE_READ. Instead I will arm a handler before `mmap` through `fail_on_bus_error`. It preformats its message, because a handler can format nothing, and it is disarmed in the destructor or when mapping fails.

A change that does not fault, such as a same-size rewrite, is caught afterwards. I keep the descriptor open along with the size and `st_mtim` from `fstat`. `check_unchanged` runs in `convert` once the text is written, before the unknown characters are reported, and compares them. The destructor closes the descriptor only when it is above 0, so standard input is never closed. The unmapped path leaves `fd` at its default, presumably -1, which the check skips. The plain read loop moves into the shared `read_whole` helper. It calls a head check at `SNIFF` bytes and reports overflow past `MOST`, so `in.read` becomes that helper's buffer type and the input header needs a look.

Tests should cover these cases:
- A mark-less UTF-16LE Cyrillic file and a UTF-32 file, each with `-f`, decode correctly; without `-f`, the second is still refused as binary.
- A UTF-32LE mark is not taken for UTF-16LE.
- An empty file, a non-EPUB zip, a truncated EPUB and a `.epub` text file each fail with their own message.
- A file truncated or rewritten during conversion ends with "it changed while it was read".